Plotkit has no legend object yet. Users can draw curves, group objects (bars, stacked lines, high-low-close, error bars) and pie charts, but they cannot place a legend that shows a sample and a name for each curve, group series or pie slice. They also cannot edit one through the object dialogs. Charts with several series or slices are therefore hard to read. The wanted outcome is a legend object (type 3), created through the WGLegend family and InitLeg. Its texts should be readable and changeable with WGGetString and WGChangeString, and it should be editable like other objects.

Right now, each object's details stay inside its own source file. The pie's SliceDesc and PieDesc are in an anonymous namespace in the pie file, and GroupDesc keeps its member colours, hatches and lines to itself. A legend needs to draw one sample per group member or pie slice, in the matching colour, hatch, line and 3-D look. It also needs to reach the text buffers behind WGGetString and WGChangeString. I could let the legend code include every object's private struct. I would rather declare a small set of helpers in this internal header, each owned by its object's file. A MemberSample describes one entry: kind 0 is a line, 1 a bar box, 2 a filled box, with color, hatch (255 meaning solid), threeD and line. GroupMemberSample and PieSliceSample fill it in. That keeps the legend code independent of how each object lays out its memory. Pie structures are moving into their own header anyway, so the pie file can implement its side.

Edge cases need care. GroupMemberCount reports floating bars, high-low-close and error bars as a single series, and it caps other groups at kMaxMembers. Any type other than a group gives 0, and GroupArrangement gives -1. Both sample functions return false when the index is out of range. LegendItemText and PieLabelText return null outside their bounds and report the capacity before the terminating zero, which keeps WGChangeString from writing past a 42-character slot.

The dialog work also needs declarations. ObjectEditRequest, EditLegendObject and EditPieObject are dispatched from DefEditObject, ReadDialogReal handles numeric fields, and DrawCurveMarker draws a marker no larger than a set limit. Tests should pin down member counts for each arrangement, sample kinds, out-of-range indices, and text capacity.